The FTP page can only log in with plain or explicit-TLS FTP, using the password stored in the account. Logins to other kinds of accounts, such as SFTP, need more than that. The page has to fetch the account's password, and a key's passphrase where one applies, from the keyring or from what was given earlier in this run. When nothing is stored, it must ask the user. It must also let the user decide whether to trust a server's certificate or host key during login. Tests need to be able to script these answers and supply their own secrets.

Today the panel builds its controller around a plain FTP session. RunSessionJob hands jobs an FtpSession, and ConnectCurrent fills FtpConnectOptions straight from the account, including the plain-text Password. The controller and the connect code are moving to an AccountSession that logs in with an account plus an AccountLogin. That brings two new needs: a source for secrets, and a way to answer trust questions. Trust questions arise on the worker thread during Login, not on the interface thread.

For trust, I route the questions through the existing ThreadPrompt, the one already used for the file operations' questions from the worker. The session gets jobPrompt_ as its trust handler through SetTrust. The ThreadPrompt then forwards each question to a UI answerer on the interface thread. By default that answerer is a QtTrustQuestion owned by the panel in a unique_ptr. If the FileOpPrompt given to the panel is also a TrustQuestion, which a test's scripted prompt would be, I use it instead, found with a dynamic_cast. SetTrustUi lets a caller swap the answerer later. For secrets, Secrets() returns whatever a test set through SetSecrets, and falls back to ProgramSecrets() otherwise. AskSecret defaults to SecretDialog::Ask with the panel as parent, so a test can replace it just as it replaces ExecDialog and OpenUrl.

RunSessionJob only changes its parameter type to AccountSession&. The connected_ guard and the onDone wrapping stay the same. Other callers that pass FtpSession jobs, probably the file operations, still need a look. Tests should check three things. A scripted TrustQuestion prompt is the one asked during login. A test's AccountSecrets is the one consulted instead of the program keyring. AskSecret can be replaced, so cancelling it aborts the connect.